The installer reads its own file twice: once at start-up to take the payload sizes the user sees, and again later when it copies the payload into C:\temp. If another file takes the installer's name in between, the copy takes its bytes from that stranger. The copy should come from the very file that was read and shown at start-up, and the run should not break when the name changes.

As I read it, the pre-setup run reads the payload (setup and data blocks, sized by the strings table) when the form is created, and CopyPayload probably opens the installer again by path. The trouble is that reopening by name, with nothing held in between, lets the name point at a different file by the time of the copy. I mean to open the installer once at start-up with a read mode that denies writing, fmOpenReadDenyWrite, and keep that stream for the copy. Checking sizes or a hash again at copy time would only notice the swap and could not recover from it. Holding the handle also lets a scanner still read the file. The Win32 side needs this share mode, and it needs its own test showing that while the file is held, others can read it but cannot create over it, move it or delete it.

On the stub host, rename works over a held file, so the test gets the swap directly. It writes other.exe with payload bytes 0x33 and 0x44, renames it over installer.exe after Create, and then calls CopyPayload. The test must pin down three things: no MessageBox lines, vek.dat equal to the original 0x11 setup block, and zdata1.dsk equal to the 0x22 data block.